The registry key-link tests, like several other test files, no longer match the project's formatting style. Many lines run past the column limit: the NtQueryKey declaration, the root-constant line, entries in the Places table, RegCreateKeyExA and RegOpenKeyExA calls, the WaitUntil lambdas, and long ASSERT/EXPECT lines with streamed messages. A formatter check or a plain re-run of the formatter therefore produces noise, and real changes are harder to review. The file should be brought into line with the formatter's output without changing any test's behaviour, names, strings, or expected messages.

Right now the file compiles and its tests do what they should. The problem is layout. Many lines were written past the column limit the rest of the tree is held to: the extern declaration of NtQueryKey, the single constexpr line declaring kHKCR, kHKCU, kHKLM and kHKCC, several Place initialisers in Places, the calls inside Create, MakeLink, IsLink and the UserClasses destructor, and the assertions in the two KeyLinks tests. The WaitUntil call in RunRemoval passes a multi-line lambda followed by a timeout of 60000, and that shape also differs from what the formatter produces for a lambda argument that is not last.

I'll take the formatter's output as it stands and not hand-wrap to taste. If I wrapped these lines my own way, the next formatter run would rewrite them and add churn to some unrelated change. The sibling test files are getting the same treatment: their WaitUntil lambdas, long string constants, and trailing comments are reflowed the same way. So this file should end up looking exactly like what the tool emits. That covers the style the tool prefers. A lambda followed by further arguments is moved onto its own line with the arguments indented beneath. The streamed `<< p.base` messages drop to a continuation line after the closing parenthesis. A long right-hand side starts on a fresh line after `=` or `+=`.

The risk in a change like this is touching meaning by accident, so I need to check a few things carefully. Adjacent string literals in the expected text of AKeyReachedThroughALinkIsLeftAndReported must still concatenate into the same message. "Error deleting registry key: SYSTEM\\CurrentControlSet\r\n" and the Software\\Classes line stay as two adjacent literals. Only the break before them moves. The `+=` building each "is reached through a link, so uninstall did not delete it." line has to keep its operands in order. In MakeLink, REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE moves to its own argument line, but it must stay one argument and not be split across the comma. The same goes for the trailing nullptr in Create and &key in the UserClasses destructor. Those only move down a line.

Some lines stay untouched even though they look long. The Places entry for the 64-bit HKLM view with REC_REGISTRY_KEY_64 is kept on one line. Its neighbour using ViewFor(HKEY_LOCAL_MACHINE) is wrapped. That is the formatter's own judgement about the limit, so I won't second-guess it. The comments describing Place and the Classes view comment already fit and stay as they are. Nothing in the includes or the using-directives changes.

Beyond this file, the other test files in the same directory need the same pass so the tree is consistent. That includes the removal tests, the Unicode tests, and the user-places tests. One of them also loses a stray blank line after `namespace {`. Whether a formatter check in the build or CI would now pass still needs a look after the whole set is reformatted. I shouldn't assume every file has been covered.

No new test is needed, because behaviour is meant to stay identical. What proves the change right is that every existing test builds and gives the same results as before. That includes the exact expected strings compared against RunRemoval's message-box text and the exit code of 1 in the key-above test. It also helps to confirm that running the formatter over the file again leaves it unchanged. That catches any line I might have wrapped by hand differently from the tool.